Store certificates can only produce a detached PKCS#7 signature or a raw signature today. Callers need CAdES-BES signatures (method 5) from a key in the certificate store, carrying the signer's intermediate certificates. The answer should also report which digest was actually used, since a GOST key may not use the requested one.

The store signing class offers signPkcs7Detached, which runs a task with the detached flag set on its worker and maps a failure to TimeoutResult or the platform error. It also offers ownDigest, which reports the digest used in place of the requested one. I am declaring signCades next to signPkcs7Detached, with the same signature and the same result contract. Its implementation gathers the certificate's intermediates from its token and "CA" and builds a CAdES-BES signature. Callers then handle it just like the PKCS#7 path. I am not overloading signPkcs7Detached with a flag, because the content and the certificate chain differ.

The digest comes from the key, so GOST keys pick their own. On success I record its name so that ownDigest reports it. A key that has no usable digest, or an empty result, has to surface a platform error, not a silent 0. The caller's signMessage needs to dispatch method 5 here. A test should check that method 5 yields parsable CMS containing the intermediates. It should also check that a GOST key reports its hash, and that failures return the platform error.